Squaring in the Montgomery path with mulx and adx is slower than it should be for sizes known at compile time. The full multiplication rows are already unrolled for those sizes. The cross products of a square are not: they still run through a looped row helper, one call per word, and each call pays loop and count overhead. For fixed sizes up to 32 words, the cross products should run as fully unrolled straight-line code. The result must stay bit-for-bit identical. Larger sizes and runtime-sized squares keep their current behaviour.

Right now `redc_rows`, when a equals b, computes the cross products by calling `some(x + 2*i + 1, a + i + 1, n - 1 - i, a[i])` for each i below n-1. It stores the returned carry at x[i+n], then calls `double_add_squares_adx` to double the result and add the diagonal squares. Each call has a loop inside, and the row lengths shrink as i grows. So for small fixed n, much of the time goes to loop control and call setup rather than to mulx and adox/adcx. The multiply path already has unrolled rows for Blocks-sized n. The square path is the one that misses out.

I'll add `cross_products_adx<N>`, which emits every row with nested assembler `.rept` blocks indexed by `.set` counters. Each row loads a[i] into rdx, and `xor r8d` clears r8, CF and OF together. Consecutive mulx high halves alternate between r8 and r10. That way, the previous high word feeds adox while the new one is being written, and no mov is needed between them. Adcx folds in the existing x word, and after the row both chains drain into the carry word at x[i+N]. Which register holds that final high word depends on the parity of the row length, so the tail code branches on it too. Writing this in inline asm with assembler loops, rather than unrolling in C++ templates, keeps the two carry chains intact. The compiler cannot schedule adox/adcx chains itself.

The caller uses it only when `Blocks > 0 && Blocks <= 8`, so N stays at most 32. Beyond that, the code size probably outweighs the gain. The header comment on `redc_rows` needs a matching update. The function relies on x[1..N) being zero beforehand, just as the loop did. Tests should compare squares against the generic multiply for every Blocks from 1 to 8, using all-ones inputs to exercise both carry chains, and should also check the x[i+N] carry words.